The UTF-8/UTF-16 conversion and log-line text helpers that the plugin manager uses now live under the `common` namespace, not `text`. The plugin manager still calls them through `text` and should be updated to match, so the core keeps building and the service factory and host log behave as before.

In this file, `CHlmPlgPluginManager::make` turns the UTF-8 `platform::systemDirectory()` into UTF-16 for `services::createService` when handling `IID_SYNCREADWRITE` and `IID_WOW64FSREDIR`. `hostLog` returns a lambda that passes each line through `logLineText` before handing it to `host->log` with the "Core" tag. Both calls still use the `text::` qualifier. The rest of the core, including `CHlmPlgService`, the lifecycle's load-failure texts and `CHolmCore`, is being moved to `common::format`, `common::utf8ToUtf16`, `common::utf16ToUtf8` and `common::logLineText`. This file has to follow or it will stop compiling.

I am only changing the qualifier. A `namespace text = common` alias or a using-declaration would hide the split and leave a second name to maintain. Behaviour stays the same, so the existing tests should simply pass. A useful check is that a line logged through `hostLog` reaches the host in the same form as the line from `reportException`. I should also search for any remaining `text::` users, and for includes that still point at the old header, which probably need a look.